The board connection, like the other operation units, takes the whole mutable run session. It reads only the options and the settings path from it, but it could write anything. What the run learns about the attached board, such as whether it runs in USB mode, sits in that same session beside the configuration. The connection should depend only on read-only run settings. Knowledge about the board on the link should live with the connection and be cleared when a new board is taken. That keeps each unit's reach clear and stops board facts from outliving the board.

Right now BoardConnection holds a Session& and reads session_.option and session_.settingsPath in open(). It also passes the session to ApplyDiagnosticMode, and the reopen callback given to BoardCommands reads session_.option.ComPort. Nothing here writes to the session. The mutable reference exists only because Session mixes configuration with run state such as UsbModeRun, boardReleased and boardBooting. Other units, BoardDiscovery and CloseSequence, use those fields directly.

I'm splitting that in two. One part is a RunConfig passed as a const reference and read through accessors: option(), settingsPath(), program(), station(). The other is an AttachedBoard value that the connection owns and exposes through attached(). A forgetBoard() resets it when a new board is taken. The obvious alternative is to keep Session and just make it const here, but that leaves the board facts in a global bag. The few writes to config still needed, the port choice and clearing fNoVerCheck, go through named setters such as setPortChoice, setPort and clearNoVerCheck, which callers invoke on a mutable owner. The reopen lambda has to read config_.option().ComPort at call time and not capture it once, because the port can change after open(). ApplyDiagnosticMode and OperatorLog must take RunConfig too.

BoardDiscovery, CloseSequence and UpdaterApp need the same move. CloseSequence must read SavedBoardMode, released and boardBooting from the attached board. A test should check that a port picked after open() is the one ReopenOnPort uses. It should also check that forgetBoard clears UsbModeRun and the released flag.